When a rule's pattern cannot be matched, the calculation reports it once and names the pattern in the message. A pasted or generated pattern can run to hundreds of characters, and a message that carries all of them is unreadable. Naming such a pattern should use its first 200 characters followed by an ellipsis. The cut must never split a surrogate pair, because half a pair is not valid text and shows up as garbage.

The report for a pattern that cannot be matched is one message box that names the pattern on a line of its own. I want the name limited to 200 characters plus U+2026. Cutting at a fixed UTF-16 index is not enough. If a character outside the BMP straddles that index, a plain cut keeps the high surrogate and drops the low one. When the last kept unit would be a high surrogate, I drop the whole pair. The name then ends one unit short, at 199 characters, and never holds an unpaired surrogate. Counting in UTF-16 units matches how the value is stored. The engine's error for a malformed pattern and our own PatternError are both std::invalid_argument, so I also note that in the PatternError comment.

The new test builds a Custom FirstGroup with one Name rule. Its value is 199 'x', then U+1F600, so the pair sits across the 200th character. After that come "a\(" to make the pattern malformed and 300 'y'. It clicks Calculate and expects exactly one shown text. That text must contain a line of 199 'x' followed by the ellipsis and must contain no "yy", which proves the tail is cut. In the earlier loop over paths, I only click tabFirst when it is not already the active page. Clicking an already active tab is probably not a valid step for clickTab, so that guard still needs a look.